The comment on AuthList says copilot can show as active from "gh-cli" (`gh auth token`, given 2 seconds), alongside env, credentials and config. The key lookup only takes copilot's key from the device-code login, so the header should say that. Readers and test writers rely on it.

The header promises one "active" line per provider of config::ProviderEnvVars whose key comes from "env", "credentials" or "config". For copilot it adds "copilot-login" or "gh-cli" (`gh auth token`, with a 2-second allowance). As I read the lookup, copilot's key comes only from the device-code login. The listing follows the lookup, so the "gh-cli" source in the header describes something the listing does not do. I am rewording the header so copilot's only source is "copilot-login", "as the lookup has it". I am not adding a second description of copilot that could drift away from the lookup.

The rest of the contract stays as worded. Broken settings only drop the "config" source. The error stays "failed to load credentials: <cause>". Warnings from the settings load still go to `err`. I still need to check that AuthList itself never runs `gh` and never reports copilot from env, credentials or config. A test should pin that: with only a gh token available, copilot does not appear, and after a device login it appears as "copilot-login".